The state, city and district combo loaders (gfMontarComboEstado, gfMontarComboCidade, gfMontarComboBairro) each carry an almost identical copy of the same query and list-filling code. The only differences are the table, the text column and the parent key. A fix or change to how these lists filter by typed prefix or sort has to be made three times, and the copies can drift apart. I want the three loaders to share one definition of "records of a parent whose text starts with what is typed, ordered by text". Their current behaviour and their public signatures stay exactly as they are.

Today each of the three functions builds its own SqlStatement. It selects the table's ID column and a text column, filters on the master key with a placeholder, and appends kFiltroPrefixo to the text column. It binds the master id and padraoPrefixo(textoDigitado(lista)), orders by the text column, and then calls montarLista with the ID column name, textoDaColuna of the text column and the routine name for error reporting. The only things that vary are the table (Estado, Cidade, Bairro), the text column (Nome for states, Descricao for the other two), the master column (PaisID, EstadoID, CidadeID) and the routine name. That is plain duplication. It invites divergence whenever someone touches the prefix filter or the ordering in one place and forgets the others.

I will pull this into a file-local helper in an anonymous namespace that takes the combo, the table, the text column, the master column, the master id and the routine name. A parameter object or a table of specs would also work. But with three callers and six short arguments, a direct function is easier to read, and each public function becomes a single call. The key column follows the existing naming pattern, table name plus "ID", so I derive it instead of passing it. That holds for EstadoID, CidadeID and BairroID, which are the keys used today. The routine name stays per caller so diagnostics still point to gfMontarComboEstado and the others rather than to the helper.

The one real risk is the SQL text itself. I build it with QString::arg using %1 through %4, where %2 appears twice: in the select list and before the prefix filter. kFiltroPrefixo is appended after arg runs, so any percent sign or placeholder-like text inside it is not touched by arg. The same goes for the bound prefix pattern, which travels as a value and not as text. The resulting statement has to be SELECT key,text FROM table WHERE master = ? AND text, followed by the filter and ORDER BY text. The bind order of master id and then prefix must stay the same as before. gfMontarComboBairroCidade builds a different join and stays as it is.

Nothing outside this file needs to change. The signatures are the same and the helper is not exported. The nearby work elsewhere, moving the frmMDI yes/no lookups into named functions and renaming GroupSpec in a report test, is the same kind of tidying but independent of this.

A test should pin down that each loader still produces the same generated SQL text and bound values. In particular, it should show Nome versus Descricao and the right master column for each loader, and that filling a combo with a typed prefix lists only the matching rows in text order, with the ID as item data. Running it against a small seeded country/state/city/district set would cover all three paths.